Some picture controls in the dialogs, such as the buttons of the outline form and the password question, have neither an accessible name nor a hint, so a screen reader announces them with no name. They should be named by the caption they show, and the password field should be named too.

Today TControlAccessible::text answers QAccessible::Name with the accessible name, or the tooltip when that name is empty. A control that has a caption but no name and no hint comes out nameless, though the caption is exactly what a sighted person reads on it. I keep the order: an explicit accessible name wins, then the hint, and only then the caption from TControl0::Caption(). Putting the caption last leaves every control that is already named the same way. The static_cast to TControl0 should be sound because this interface is probably only created for TControl0 widgets, but I still need to check where it is registered. If the caption is empty as well, the name stays empty, and the tests should catch that.

The password dialog's line edit is a plain Qt widget, so it gets its own accessible name. It also becomes the buddy of its caption label. The file header comment needs to describe the new fallback. The walk that collects named controls is copied in several test files, so I am moving it into one shared test helper. A new test should open both the outline form and the password dialog and expect at least three controls in each, every one with a non-empty name.